The calculator can copy its readout to the clipboard but cannot take a number from it. Users want to paste a number, both from the readout's context menu and with Ctrl+V or Shift+Insert. The pasted number should enter the readout as if it had been typed, and text that is not a number should be refused with "Неверное число" while leaving everything else as it was.

The entry file already handles typed input. Decmal_Click, for example, sets FractionEntry, puts EntryState back to the words::Nums text and clears ResultShown. Nothing there takes a whole number in one step. I am adding a Paste(Session&, const PastedNumber&) next to these handlers. It writes the parsed readout through setReadout and then sets the same state fields the key handlers use, so that the next digit or operator behaves as it would after typing. I parse the text elsewhere, in pastedNumber, and keep this function limited to applying a number that is already valid. That way a refusal never reaches the state.

FractionEntry is true when the number has a fraction or is in exponent form. Without that, typing another digit could be treated as part of the integer part. For an exponent form the readout is probably not a number the user can keep typing into, so I mark ResultShown and the next digit starts a new entry. Tests should check that a pasted integer, a fraction and an exponent form each leave the right flags. They should also check that refused text changes nothing.